Environment-variable lookup lives in the shell-commands module, so the locale code includes that header only to get `EnvLookup`. The XDG known-folders code writes its own `getenv` wrapper just to resolve the home folder. Environment access should have one home of its own, with unchanged home-folder behaviour.

Today `EnvLookup` and `home_folder` are declared in shell_commands.hpp next to opening files, the clipboard and `make_app_info`, none of which use them. `home_folder` returns HOME, then USERPROFILE, then ".". The locale code includes shell_commands.hpp only for the alias. `XdgKnownFolders::home()` passes `home_folder` an inline lambda over `std::getenv`. I am moving the alias and `home_folder` into a dedicated environment header, along with a reusable lookup backed by the real process environment. Both callers then depend on that header instead of the shell commands. Shell_commands.hpp no longer needs `<functional>`.

The fallback order must stay exactly as it is. A set HOME wins over USERPROFILE, and if neither is set the result is ".". I will not add the locale code's "set and not empty" rule here, because `home_folder` has never had it. The `HomeFolderFallbacks` test leaves this test file, which then no longer needs `<map>`. The same three cases should probably be checked next to the environment code with a fake lookup, so the ordering stays pinned down. Any other users of the old header still need a look.